The C++ sources don't match the project's formatter output. Short switch cases sit spread over several lines, long string assignments wrap inconsistently, and test tables and declarations drift from the configured style. Reformat so the formatter check passes, with no change in behaviour or message text.

In ReleaseError::message, the NotCanonical and SignatureMismatch cases each span three lines: assign the literal, then break. The formatter's settings evidently allow short case labels on a single line, so these collapse to one line each. The UntrustedKey continuation string gets re-wrapped instead: the `out +=` stays alone and the two adjacent literals move to their own indented lines. These moves are whitespace only. The concatenated literals keep exactly the same bytes, and that matters because the message test compares the full UntrustedKey text.

I'm running the formatter over the whole tree rather than editing this file by hand, so the same pass also touches the test tables, the fetch test cases, the PublishOptions comment alignment and the FormError enum. A few of these results look odd, such as adjacent string literals split one per line, but I accept the tool's output so the formatter check stays stable. The existing tests already pin the exact message strings, so their expected strings need no change. They should simply still pass after the reformat.